When a text file of journal lines is imported, entries come in in a different order from the file. Book-style lines (the 出納帳 kind) and voucher lines (振替伝票) are gathered separately, and the two groups are handed to the journal apart from each other. As a result, book entries and vouchers that were interleaved in the file no longer keep their relative order once imported. Entries should enter the journal in exactly the order they appear in the file. Users lay out files in a deliberate sequence and expect the journal to reflect it.

Right now the parser keeps two containers, voucherLines and bookEntries. Every line flagged as a book entry goes into bookEntries, and every voucher line goes into voucherLines. At the end of the import, importShiwake passes both to the journal through mergeNewEntries. The relative order of a book entry and a voucher is therefore lost at parse time. Whatever mergeNewEntries does with the two lists, it has no record of how they were interleaved in the file. Voucher numbers are handed out in file order through nextNo_, so the numbering reflects the file. The storage order does not.

The simplest fix is to keep one list, lines, and push every parsed Shiwake onto it in the order it is read. A merge that sorts by number or date could recover some of the order, but it would rest on assumptions that may not hold. A single list states the intent directly. On the journal side, mergeNewEntries takes two lists, so it will not fit. I need an entry point that accepts a single already-ordered sequence, and I'll call it importEntries. It has to append or insert these entries while preserving their given order. I still need to look at how mergeNewEntries placed the two groups, so the new function keeps whatever placement relative to existing journal entries is expected.

The voucher-closing logic depends on voucherStart_ being an index of the open voucher's first line. After the change it indexes into lines, and closeVoucher walks from voucherStart_ to the end of lines. It normalizes open sides to -1 and calls recordVoucherSides on that subspan. This stays correct only if no book entry can land inside an open voucher's range. If a book line could be pushed while inVoucher_ is true, it would be swept into the subspan and have its sides rewritten. I need to confirm that parseLine refuses a book line in the middle of a multi-line voucher, or the merged list would corrupt vouchers. Under the separate lists this could not happen, so the risk is new. The counting stays the same. entryCount becomes lines.size(), which equals the old sum, and voucherCount is incremented in the same places. The ChangedAccounts loop collapses into one pass over the same set of entries.

Other callers of mergeNewEntries need to be checked. If nothing else uses it, it can go or stay. The parser's public members change, so any other code touching voucherLines or bookEntries must be updated.

A test should import a file that alternates book lines and multi-line vouchers. It should assert that the journal sequence matches the file order and that the numbers still run consecutively. It should also confirm that each voucher's sides are recorded only over its own lines, with the neighbouring book entries untouched. Another case is a book line appearing while a voucher is still open, to check that it is rejected or handled without leaking into the voucher. An empty file should still return ok with zero entries and not touch the journal.